The rule that an engine takes no document when the sandbox is required but incomplete, and the error text the engine reports for it, is repeated in several engine entry points (forked office, PDF, and the plain serve path). Keep one definition so the paths cannot drift apart.

Today serveForked, servePdf and serve each confine the engine and then repeat the same test inline. When sandbox.required is true and the confined state's complete() is false, each one builds "the sandbox is not complete: " plus that state's missing() as the error. Otherwise it starts the office or the PDF session. The three copies match now, but any change to the rule or the wording has to be made three times. I want one free function next to SandboxOptions and SandboxState that returns that message, or an empty string when the engine may proceed. Each caller then starts its session only if the result is empty. Returning the error string rather than a bool suits the callers, because they already thread an error string into serveCalls and into the office starters.

In servePdf the error is never written after this point, so it can become const. In serveForked the error is still passed to startPreinitialised, which may fill it, so it stays mutable. In serve the `!pdf` condition must be kept alongside the empty-error check. A test should check that a required, incomplete sandbox gives the exact message with the missing parts appended, and that a non-required or complete sandbox gives an empty string.